When a stat roll arrives, the log leaves it out. Only the text around it appears, such as the "Keep? (Y/N)" question. A user watching the window cannot see what the server rolled or what was answered.

Every line the server sends should appear in the log exactly once, roll lines included. A roll that spans several lines should appear whole once it is complete. It should be shown before its judgement is reported, so the log reads in the order things happened.

The window log also doubles every CR LF. Server text should appear with its line ends as sent.

Right now the session keeps any line it judges as a roll out of the server log. In the judgement table the owner's calls go from "pull" and "push" straight into the second "pull" and the answer, and `owner.serverLog` stays empty. The assertion message even says "a judged line stays out of the log". For rolls spread over several lines, the held lines disappear once they match, and only the leftover text reaches the log. The same holds for a stat line followed by its question: only the question is shown, or "\r\nKeep? (Y/N) " after a blank line. So the user loses the most interesting line on the screen.

I want the roll logged once, at the moment it is judged. In the session's call order that means a "log server" entry with the whole line right after the first pull and push, before the judging pull. Then everything the judgement triggers follows it: "loud", the buttons, the gong, the note and the announcement. The roll is shown first, then what was made of it.

Logging raw packets as they arrive looks simpler, but held partial lines would then be shown in pieces, and shown again if the hold is released. Logging when the line or the held group completes keeps each line to one appearance. The path for a hold that ends without a match stays as it is: held lines go to the log in their order, and nothing is answered.

Several edge cases need checking. A line cut by the network, "Str: 18 " and then the rest, should be logged joined, as one line. A NUL byte after a value is kept in the logged text, and the window should show it as text, without bracketed escapes. A broken roll followed by a whole one shows the two stray lines, then the whole roll, so each delivery appears once. A line delivered while a roll waits must still be logged, giving `kHigh + kLow`. A reroll that gives up, or an auto-accept that gives up, still logs its line before stopping. A question without a line end, completed when the hold ends, is shown together with the roll.

The window side changes too. The log currently turns CR LF into two line ends. That is why the tests wrap expectations in an `AsLogged` helper and expect "Successfully connected\r\n\r\n". Server and program text should keep single line ends, so that helper goes away and the link tests' expected strings lose the doubling. The hint on a new connection no longer needs to force a fresh line first, so the test stops checking for a leading "log program \r\n" entry. I still need to look at the hint code itself to be sure that holds.

The tests should pin down three things. First, the exact order of owner calls, with the log entry just after the first pull and push. Second, that `serverLog` equals the judged line. Third, for every line case, that the full text appears once in order. This last check covers cut lines, held five-line rolls, a question on the same line, the next line or after a blank line, and a question split by the network. Through the window, the log should contain the stat text, for example "Str: 10 Int: 11", with no brackets. The combined link log should read each line once, with the stat line just before its prompt.